Uploading a book from the main window never works: whatever file is picked, the app reports "Error: Failed to upload file." because the real upload procedure is not part of the build. The transfer code now exists and should be wired in directly, so that a book handed to the file button actually reaches the device. The client state type it shares with the window now qualifies its state values by the enum's own name. Everything in the window that reads client states, including its tests, has to keep building and behaving as before.

Today the app model only calls process_and_transfer_epub when the transfer header happens to be present. Otherwise run_upload logs an error and returns the failure message, so the window can never finish an upload. I want to drop that fallback and call the transfer directly. It takes the client by reference, so I pass *client. The ClientState that the transfer code works with names its values through the nested State enum, as in ClientState::State::CONNECTED, probably because that enum is scoped now. Every spelling like ClientState::SEARCHING across the window code therefore has to change. That covers the two switch functions in ConnectionStatusModel, MainWindow::update_progress, the main window tests and this test of the connection circles widget.

In this test the change is purely one of spelling. The colour checks call update_based_on_state with SEARCHING and then CONNECTED, and expect yellow and red, then green and green, at the same pixel points. The tooltip data rows convert the states to int for the client_state column. With a scoped enum that int(...) cast is still required and still fine. The repaint test fires CONNECTED, SEARCHING and NOT_FOUND in a row and expects exactly one extra paint, which shows updates being merged. None of the expected colours, positions or texts change, and they shouldn't.

I considered adding unscoped aliases so old callers keep compiling, but that would keep two spellings alive. Qualifying every use is clearer. Once the tests build, they should show that the colour mapping, the tooltips and the merging of repaints are unchanged under the new naming. Separately, a check of the whole window against the device simulator should prove that a real book now arrives, which the fallback made impossible before.